Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, like long loops written on one line, the big expectations on label and radio maps, and a lambda assignment. Other statements are wrapped even though they fit on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes formatting checks fail. The set-up tests, and their siblings elsewhere, should read exactly as the formatter would leave them. Test behaviour must not change at all.

In the set-up tests, a few statements sit awkwardly against the formatter's column limit. The assignment to secondShownAtFirst breaks right after the variable name and puts the whole `Shown(...) || Shown(...)` expression on the next line. The formatter would rather keep the first call beside the `=` and move the `||` operand down. Two range-for loops over the labels 41, 43, 45 and 47 keep their body on the same line as the header, and both run too long. The savingCaption assignment from the radio button's text is a single over-long line. In the final checks, the two map expectations for labelsAtStart and labelsMoved are one line each. The radiosAtStart map ends on a continuation line that is too wide. None of this is a logic problem. It is drift between the committed text and the formatter's output.

The cause is that these lines were probably written or edited without the formatter being run afterwards. The formatter has to make a choice wherever a line runs long. It may break after an assignment operator, before a binary operator, after an opening parenthesis of a call, or between braced initializer elements. The current text sometimes picked a break the formatter would not pick. Sometimes it didn't break at all.

I'll fix this by running the project's formatter over the affected files. I won't hand-wrap lines to some style of my own. Hand-wrapping would look tidy once and then drift again the next time anyone formats. The companion files have the same problem, and I'll do them in the same pass. In the set-up fixture, the StoreFor signature is wrapped at a point the formatter now moves. The Records loop body also goes onto its own line. The include block in the password-entry test loses the blank line after its own header. In the control-mode entry test, the key loop and a chained script call are split. Another set-up test's setPermissions call gets its arguments rejoined after the open paren. Doing all of these together means the formatter leaves the whole suite alone afterwards.

The edge cases are about keeping meaning intact. Braced initializer lists inside EXPECT_EQ are already wrapped in extra parentheses so the macro sees one argument, and those parentheses must stay. Wrapping an element list such as `{ 30, true }` onto a new line changes nothing about the map's contents. Moving a for-loop body onto its own line is still one statement, so it needs no braces. Breaking a chained `.type(...).press(...)` across lines keeps the same call order. Removing the blank line between includes could change how the formatter groups them. With the three project headers already in sorted order, the order stays as written.

No new test is called for, because behaviour is unchanged. The existing tests are what prove it. They should build and pass exactly as before, with the same recorded labels, radio states, messages and store records. I'll also run the formatter once more to confirm it reports no changes.